pack_archive writes whatever bytes the host gives for a name and says nothing about the header's --code-page, so names in a non-UTF-8 archive do not match what they claim. The builder also splits paths on every "/" or "\\" byte and compares names as UTF-8. That breaks Shift-JIS names such as 表 or ソ, whose second byte is "\". Packing should store names in the stated code page and treat double-byte names as whole characters. It should refuse names the code page cannot hold.

Right now the builder's constructor takes no code page. SplitPath cuts at any byte equal to '/' or '\\', and Node::Find compares names with the plain UpperAscii. The code-page overload of UpperAscii only knows 932 and skips the trail byte there. Every other code page falls back to plain ASCII upper-casing. So in 932, a character whose trail byte is 0x5C is torn in two by SplitPath. In 936, 949 and 950, a trail byte in a-z is upper-cased, and two different names can collide or fail to match. I want the builder to know the names' code page from the start, so I'll give the constructor a code page that defaults to 65001. Then SplitPath, Find and UpperAscii can all walk the name one character at a time, using one shared helper, NameCharBytes. Keeping lead-byte detection in one place means the splitting and the comparing can't drift apart. A lead byte counts as two bytes only when another byte follows it. A stray lead byte at the end of the text stays one byte.

pack_archive has to convert each UTF-8 host path into the archive's code page. It should do the conversion on a round trip through UTF-32 code points and refuse any path that doesn't round-trip, rather than write an archive that misdescribes the name. It should also accept only the listed code pages. The test should pack names like 表.txt, ソ and a folder 画像 under both 932 and 65001, then open them by name, archive first and loose first. It should also check that an unrepresentable name makes the tool fail and write no archive.